The device menu test quietly skips the repeater device types 34 and 35 when no editor is registered for them. That exemption was only meant to last until the repeater editors were merged. Now every device entry in the menu should be checked for opening the right editor, with no exceptions.

Right now the test collects the device menu actions, drops the recent-device entry, and expects eight items (26, 27, 30, 31, 32, 33, 34, 35). Each item is then triggered and the test checks that the current editor is non-null and that its DeviceType matches. For types 34 and 35 it makes an exception: if rig.editors().HasEditor(type) is false, the item is skipped. The comment on that guard says it comes from the repeater editors living on a separate branch and should go once they are merged. With the editors now registered, the guard only hides regressions. If registration for 34 or 35 broke, the test would skip the item and still pass.

So I'll delete the elsewhere list and the conditional continue, so the loop triggers all eight actions the same way. I considered keeping the guard and turning the skip into a hard failure. That adds nothing, because the existing QVERIFY2 on Current() already fails for a missing editor and prints the item text. The other thing to confirm is that the repeater editors really are registered, probably in the editor registry. Without that, the test fails at 34 or 35, which is exactly the coverage it should have.